The graphic export's save dialog is never checked as the user actually sees it. Nothing verifies that it belongs to the main window, opens in the chosen folder, offers PNG first and then BMP, turns a name typed without an ending into a PNG file, and asks before overwriting an existing file. If any of that drifts, users get wrong formats or silently lose files. A test is wanted that drives the real dialog and confirms all of these properties, including the final file name it returns.

The current tests around saving cover the folder handling and the settings file, but they never open the real `QFileDialog` that `alterDialog` shows. So its title, filters, default suffix, accept mode, overwrite option and parent are all unverified. I want one test that opens the genuine dialog through `alterDialog(form.get(), ordner->path())`, inspects it while it is modal, and then accepts it with a chosen file.

A modal dialog blocks the test, so I queue a zero-delay `QTimer::singleShot` that runs once the dialog's event loop starts. It takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records the window title, directory, name filters, selected filter, default suffix, whether it is a save dialog, whether `DontConfirmOverwrite` is set, and whether its parent is `form`. It then selects `gewaehlt` in the temporary folder and accepts. Comparing one string list keeps a failure readable: "Grafik speichern", the folder, "PNG-Bild (*.png)" then "BMP-Bild (*.bmp)", PNG selected, suffix "png", "speichern", "fragt", "Fenster". The returned path must be `gewaehlt.png`, which shows that the default suffix is applied.

This only works if the dialog is Qt's widget dialog and not a native one, because `activeModalWidget` would find nothing otherwise. I still need to check that `alterDialog` or the test setup ensures this. If the cast fails, the lambda returns early, the list stays empty and the comparison fails, though the open dialog might then block the test. The file needs a `QFileDialog` include.